When the program starts on a machine or under limits where no extra thread can be started, the main window fails to come up because the start-up picture drawing cannot run on another core. Start-up should still succeed, drawing those pictures on the main thread instead.

In the TForm1 constructor, the tool pictures and the background are drawn by a lambda started with std::async and std::launch::async only. That policy requires a new thread. If the thread cannot be created, std::async throws std::system_error, and the throw leaves the constructor, so the main window is never built. I could wrap the call in a try/catch and call the lambda directly in the handler, but that repeats the drawing path. Passing std::launch::async | std::launch::deferred lets the runtime choose. Whether a given library falls back to deferred when no thread is available is up to the implementation, so I need to check the libraries we build against. I will add a comment line noting that the pictures are drawn here, when needed, if no thread is available.

With a deferred launch, the lambda runs on the first get() or wait(). That happens on the GUI thread, so start-up simply takes longer. ratio is captured by value, so running later is fine. I still need to check the code that consumes `pictures`. If it polls with wait_for, it would see future_status::deferred and might never call get(). A test should make thread creation fail, or force the deferred path. It should then check that the constructor does not throw and that the images match the ones drawn on the threaded path.